Feeding the analyzer costs more on the audio thread than it needs to. Every processed block is summed to mono, copied into scratch buffers and then copied again into the ring. Silence and bypass are pushed through in scratch-sized chunks. The tap also keeps extra scratch buffers alive just to do this. The analyzer's picture should stay the same while the per-block copying and the held memory shrink.

Right now AnalyzerTap allocates three scratch arrays on activate: input, output and a zeroed silence. takeOutput fills output and then calls ring->write, which memcpys both arrays into the ring's two separate float arrays. takeSilence and takeUnchanged loop in chunks of scratchCapacity because they route through that scratch. The ring now stores interleaved AnalysisFrame pairs and offers reserve/commit, which returns up to two spans over the free slots. With that I can write straight into the ring. takeSilence just reserves count frames, fills both spans with {0, 0} and commits. So the output and silence buffers go away, activate only needs input, and deactivate only releases input. I could have kept write() with a silence buffer, but that keeps the double copy and the chunking for no gain.

For edge cases, reserve clamps to writable() and counts the shortfall as dropped, so a full ring stays safe. The two spans together cover the wrap. A test should check that silence after a wrap reads back as zeros, that drops are still counted when the ring is full, and that activate fails cleanly if the input allocation fails.